The startup routine that builds the object lists and writes the per-kind constant file has no test coverage. We want tests that confirm it writes that file both into the hero directory and into the working directory, logs each object kind it creates, and remembers which directory it used. We also want a test that it ends the program with exit code 1 when the file cannot be written.

This test file covers the object kinds as records, for example the water scratch record. Nothing exercises the routine that sets everything up, InitObj, declared through the gameflow header. I want one normal run, inside a harness::TempWorkDir with a freshly made HERO directory. After it, HERO/CONSTANT.OBJ and CONSTANT.OBJ should both be 68800 bytes, and kind_directory() should report "HERO". The routine also writes create_objects.txt. Its first line must be exactly "create_objects\n". After that comes one entry per kind. Those entries end in "\n\r", so an exact string compare is fragile. Instead I count lines that contain both a '#' and " = ", and I expect the count to equal kObjectKindCount. That ties the log to the kind table and avoids hard-coding every name.

The failure path needs a death test. When the kind file cannot be opened, the routine probably calls exit rather than returning an error, so EXPECT_EXIT with ExitedWithCode(1) is the right check. Passing "NOWHERE", a directory that does not exist, forces the failure. I put the TempWorkDir inside the EXPECT_EXIT body so the child process creates and uses its own scratch directory. I add the gameflow include and put these tests in a separate anonymous namespace block, with the death test's suite named so gtest's DeathTest suffix runs it first.